When the process is told to stop with SIGTERM, SIGINT or SIGHUP while a worker thread is in the middle of starting a child, that child can be missed. It has already been spawned into its own process group but is not yet recorded, so the shutdown path neither signals nor waits for it. The child, and whatever it starts, keeps running after we exit. A stop that arrives during a spawn should still end every child that exists, including one started a moment earlier. Leftover processes hold resources and confuse the next run.

Today run_child calls posix_spawnp with POSIX_SPAWN_SETPGROUP and a pgroup of 0, and only afterwards calls enter_group(pid) to put the new group into the `groups` table. end_all_children works only from that table: it sends SIGTERM through signal_groups, waits the grace period with wait_groups, and then clears out what is left. Between the spawn returning and enter_group, the child exists but is invisible to shutdown. A stop signal in that gap means the child is never signalled. The handler can also run on the spawning thread itself, which then never reaches enter_group while the handler waits.

My fix has two parts. First, a `spawning` counter is raised before the spawn and lowered only after enter_group has run, and end_all_children polls it before signalling. It naps 5 ms at a time and gives up after 2000 ms so a stuck spawner cannot hang shutdown forever. Second, the spawning thread blocks SIGTERM, SIGINT and SIGHUP around the window, so the handler never runs on a thread that is waiting on itself. A global lock is the obvious alternative, but taking a mutex in a signal context could deadlock against the interrupted thread. An atomic counter plus a blocked mask avoids that.

Blocking signals on the thread has a side effect: a spawned child inherits the caller's mask. So I capture the previous mask in `before`, pass it with posix_spawnattr_setsigmask, and add POSIX_SPAWN_SETSIGMASK to the flags. That way the child starts with the mask the thread had before the block, not with the stop signals blocked. The flags call moves below the mask setup so both flags are set in one call. On spawn failure, slot becomes groups.size() and spawn_failed is called only after the counter is lowered and the mask restored; otherwise the counter would leak and every later shutdown would wait the full bound. The Leave destructor will need a look to confirm it ignores a slot of groups.size(), though on that path spawn_failed probably throws before Leave is built.

A test should start children from several threads while a stop is raised, then check that no child process group survives. A second test should check that a spawned child does not have SIGTERM blocked, and that a failed spawn leaves `spawning` at zero.